When I set up the roster for a new class, the student picker lists every student in the file. Often the new class has the same students as one I already teach, so I have to find and tick each of them by hand in a long list. I want the picker to be able to show only the students of another class I choose, with "All students" still there as the default. Select All should then take only the students shown. When two students share a name, their IDs must still tell them apart.

Right now SelectStudentForm fills StudentList with every student and pre-selects those already enrolled in the current class. There is nothing that narrows the list. I'll add a "Show:" combo, ShowList, above the list. Its first entry is "All students", followed by "Students of <class>" for every class except the current one, since offering the class being built makes no sense. Changing the entry calls ShowList_Change.

I want to hide rows rather than refill the list. The list already carries the student IDs and the selection state. Refilling would lose picks the teacher made while another filter was active, and it would mean rebuilding the duplicate-name labels. Hiding keeps everything and just narrows the view. This has a consequence. SelectAllCommand_Click has to skip hidden items, and setSelectButtons has to judge enablement only from the visible rows. Otherwise Select All would quietly enroll the whole file, or stay enabled when everything shown is already picked. I also call setSelectButtons from the filter handler, so the buttons follow the view. In Form_Activate I fill the combo under a QSignalBlocker, reset it to index 0, and apply the filter once.

The edge case I care most about is the two Ann Smiths. Only one of them is in Chemistry, so the filter has to match on ID, not on the displayed text. Both should keep their "(S-1)"/"(S-2)" suffixes. Bob has no ID and must still show plainly as "Jones, Bob".

The test sets up Chemistry and Biology and makes Biology current. It adds both Anns and Bob, and enrols Ann S-1 and Bob in Chemistry. It checks that the list holds all three labels in order and that the combo has exactly two entries, the second being "Students of Chemistry (Fall)". Then it picks that entry through real input: a click plus "Down Return", which is why the test needs support/User.h and QComboBox. It checks that the visible rows are Bob and Ann S-1. After Select All, the selection should be true, true, false, and Select All should be disabled. Finally it presses OK and reads StudentClass for Biology, which must hold exactly Ann S-1 and Bob. That proves the hidden Ann was not enrolled.